When a database module is destroyed while an items read-in step for it is still open, the step's bookkeeping entry for that module never gets cleaned up. It lingers under a dangling pointer, and a later module allocated at the same address could inherit that stale note. Ending the step should always clear the note once the module is gone.

The constructor of ItemsReadInStep bumps `steps` in the note that `itemsNotes()` keys by the module pointer. The destructor reads that key back through `m_module`, a QPointer. If the module has been deleted by then, the QPointer is null and the destructor returns early. The hash entry then sits there forever under the old address. I'll keep the raw pointer as a separate `m_key` member, set at construction, so the destructor can still find the note. It is only used as a hash key and never dereferenced. Dropping the QPointer is not the answer, because it is what tells me whether the module is still alive.

When the module is gone, I erase the note outright instead of just decrementing. Nothing should be counted for a dead object, and an outer step still pending then simply finds no entry. A step built with a null module never inserts anything, so its lookup of a null key should find nothing. I should still check whether any other code inserts under a null key.

A test should cover three cases. An entry is removed when its module is deleted before the step ends. Nested steps on a live module still count down and erase only at zero. A later step on a new module at the same address starts clean.